Programs can currently open any host file the process can reach, in any mode. When confinement to a permitted area is configured, opening a file outside it should simply fail, the same way saving images, making backups and deleting files should fail.

Right now host_open rejects only names that contain a NUL. Every other name goes through host_file_name and is passed to open with the mode's flags, so nothing limits where a read or a write can land. I am putting the new permission check just after the NUL test and before open runs. That way a refused name returns nullptr, just like a failed open, and no file gets created, even for write modes. I could fold the check into host_file_name, but it returns a string and has no way to report failure. Its callers also fail in different ways: host_open returns nullptr and save_image returns false.

One thing needs a look. Here I check the name as given. save_image checks its target only after final_name and host_file_name, so I need to confirm the check treats both forms the same. Tests should pin down two things. Opening a disallowed name in read or write mode returns null and creates nothing. Allowed names still open as before.